The generated screenshots for the user guide do not include the new upload viewer (opened from "Window > Open upload file..."). The guide needs a picture of it at work: an upload file read back, its check result in the heading, and a fault listed, marked and chosen. Without it, readers cannot see what the viewer reports when a file handed to the bank is wrong.

The screenshot program opens the main window and snaps each window and dialog in turn. The run history is already captured as "21-run-history", but nothing opens an upload file, so the viewer never appears. `MainWindow::openUploadFile` can be called directly with a path. It returns the `SourceViewer`, or nullptr after showing an error, so I can drive it without the file dialog. For a realistic file I take the Direct Debit example's golden output (`11-reformat-DDR-V5CORP01/out/ddr.txt`) rather than writing one by hand. If that file cannot be opened, I skip the shot quietly. The code assumes the example contains a "\r\n999" trailer line, which it should.

A clean file would show no fault, so I change one digit in the trailer total, 15 characters into that line, flipping between 9 and 8 so the value always changes. If I stopped there, the file's leading SHA-1 line would no longer match, and the viewer would probably report the hash instead of the total. So I hash again the body after the first 42 characters (40 hex digits and CRLF) with `qrv::Sha1`, write the new `HexUpper` digest, CRLF, then the body in binary to "ddr_V5.txt" in the temporary data folder. I size the viewer to 1100×420, select row 0 of `entryList()`, snap "20-upload-viewer" and close it. I still need to confirm that `<fstream>` and `QDir` are included. Looking at the picture should confirm that the trailer-total fault is listed and marked.